When a station records live with an archive, the frames it receives are only stored locally. They never reach the sharing queue, so they are not uploaded to the telemetry database. A live recording should be able to share each frame it archives. The user should also see when frames wait to be shared.

Right now LiveView::opening takes a request, the TNC address and an optional archive path. It builds a LiveArchive from only the path and the TNC text, and it forwards only that archive's failed signal as archiveFailed. The recording view has no way to ask the archive to also put frames in its share queue, and nothing tells it that frames were queued. The sharing parts, meaning LiveArchive's options, its queuedToShare signal and the uploader, live elsewhere. This header only needs to pass the choice through and relay the result.

I am adding a share flag to opening that defaults to false, so existing callers keep recording without sharing. I am also adding a queuedToShare signal, which the implementation connects with a queued connection as it already does for failed. The flag only matters when an archive path is given, because without an archive nothing is queued. Callers that offer sharing, probably the window's sharing host and the listen command, still need a look. A test should pin down that with share and an archive, frames received end up in the queue and queuedToShare fires, and that without share the queue stays empty.